The viewer lists only PNG files in a folder, even though the loader can now read other image formats. Users want those other images to appear and cycle like PNGs. They also want a menu option to go back to PNG-only listing, remembered between runs.

Today ViewerScene::Rescan builds a search pattern from textureDir plus "*.png". It keeps each name whose full path fits kMaxEntryLength, up to kMaxEntries names, and then sorts the names with NaturalLess. So any format other than PNG never reaches the list. I'll add a flag for the mode. In PNG-only mode the search still uses "*.png", exactly as now. In all-types mode it uses "*" and keeps a name only if glpng::FormatOfName returns something other than ImageFormat::Unknown. I prefer filtering by extension through the loader's own name check over adding one pattern per format. That way the list and the loader stay in step as formats are added. The length check and the kMaxEntries cap still apply in both modes.

One edge case matters. With "*", unrelated files and folders come back from the search too. Only names that pass the format check should count toward kMaxEntries, so non-image files never use up slots. The flag also needs a checked menu item that rescans without resetting the view, and it needs saving in the options file. The empty-folder title should say other images were looked for. Tests should pin the new menu label and that title text. A good extra test: a folder holding a non-image file lists only the images.